When writing to a fixed-length record file fails, every cause today comes out as the same generic disk error. A program bug, such as writing to a file opened for reading, using record number 0 or passing a buffer of the wrong length, looks exactly like a full or failing disk. So the developer never gets an Erros.txt entry or the developer box, and the user never learns the real cause. Reads that the system refuses are also passed off as "record absent". Program faults and real disk failures need to be reported separately, and disk failures should carry the reason the system gives.

At present, `ArquivoRegistros::Grava` folds four different conditions into one guard that raises `NumeroErro::ErroDisco`: a null `f_`, a mode other than `Modo::Escrita`, a record number below 1, and a buffer whose size differs from the file's. None of these has anything to do with the disk. The write path also skips several return values. The `fseek` to the end is not checked, and neither is the final `fflush`, and a full disk often shows up only at that flush, when the buffered bytes go out. `Le` returns false for any short `fread`. So a read error the system reports looks the same as a record past the end of the file, and the caller treats it as absent. The constructor raises the generic disk error with no cause when both `fopen` calls fail.

My plan is to split the faults by whose they are. The layout misuses get their own numbers: `ModoArquivoIncorreto` (54), `NumeroRegistroIncorreto` (63) and `ComprimentoRegistroIncorreto` (59). Their descriptions are added to `DescricaoErro`, so the normal error handling treats them as program faults. Everything that really comes from I/O goes through `ErroDoDisco(errno)`, which turns errno into a described disk error. I considered keeping `LancaErro(ErroDisco)` everywhere and only adding a message. I rejected that because the error handler picks the box title and whether to write Erros.txt from the number, probably through `EhErroDisco`. A misuse tagged as a disk error would stay hidden from the developer however it was worded.

There are a few edge cases. errno may be zero after a failed stdio call, so I fall back to `EIO` rather than describing "success". In `Le` I call `clearerr` before the read. That way a stale error flag from an earlier operation does not turn a plain end of file into a thrown disk error, and only `ferror` after this read decides. A short read with no error flag still returns false, so absent records keep their behaviour. In the constructor I read errno right after the second `fopen`, before anything else can change it. The `fseek` to the end must be checked before `ftell` is trusted, and `fflush` must be checked last. A small lambda keeps all those throw sites the same.

Elsewhere, `ApagaArquivosResultado` should describe its `error_code` through `ErroDoDisco` so the wording matches. Once the calculation run can tell a disk failure apart, it is worth saying what the run left behind: results discarded or written but not validated. I'll wrap the rethrow in `ExecutaCalculo` with that balance, and only for disk errors.

The test should go through each misuse and a full disk, simulated with the `DiscoCheio` support. For each case it should check the error number and description and whether `EhErroDisco` holds. Then it should pass the error through `TrataErro` and check the dialog title ("Erro de Disco" versus "Tratamento de Erros") and that Erros.txt exists only for the program faults.